Opening a set-up file runs it, and a run can write many files without the user knowing. Its "save" lines are checked beforehand, but an export during the run can silently replace an existing picture in the program's folder. A script with hundreds of "save" lines writes every file unasked. A crafted script with enormous file names produces a confirmation box far too large for the screen. A run should ask once before replacing a file through an export, and once before writing more than twenty files. It should stop at that line if refused, and keep every question readable.

Today, when a set-up file is opened, `writesNeedingConsent` reads the script and collects the "save" targets that would overwrite a file or land outside the set-up's folder. If there are any, `SetupFiles::openFile` asks one `QMessageBox::question` built by `consentQuestion(name, writes)`. It then passes a plain `consented` boolean to `openDocument`. The check only covers "save" lines the planner can see ahead of time. An export that writes a picture under a name taken from a field, such as `Text3 = precious` followed by `Image2`, writing `precious.jpg` into the program's folder, is never planned. So it replaces the existing file unasked. Nothing bounds how many new files a run creates, and the question lists every planned path at full length. A million-character name therefore becomes a million-character line in the box.

A single boolean cannot carry the context a run needs to ask for itself, so `openDocument` has to change. I want it to take the script's display name, the `SetupFolder`, and a pointer to the `PlannedWrites` the user already agreed to, or null if nothing was agreed. With that, the run can tell which writes are covered and which are not. When a write is not covered, it asks through `Messages`. I am moving the window's questions from `QMessageBox` to `messages_.ask`, so tests can answer through `FakeMessages`, which records `asked` and pops `answers`, answering no by default. A refused write should fail with an `ECANCELED` error, which `fileSystemReason` renders as "没有同意写入这个文件". The run then stops at that line rather than skipping it silently.

Asking only before the run is not enough, because exports are only known while running. Asking on every write is too much. So I ask at most once per run for each kind of question. The first export that would replace a file asks, and agreement covers every later export of the run. For volume, `PlannedWrites` gains a `total` and a `needAsking()`. The latter is true when there are listed risky targets or when the total exceeds twenty. In that case the upfront question gives the count and the folder. If the run was not agreed beforehand, it asks when it reaches the twenty-first file. Refused, the run stops there with twenty written.

To keep questions bounded, the list stops at `PlannedWrites::ListedWrites` names and ends with "……另外还有 N 个". Each name goes through a new `elidedMiddle` in conversions, shortened to `ShownPathCharacters`. Eliding in the middle keeps the folder's start and the file's name. `consentQuestion` takes the folder so it can name it. The same elision belongs in `LineRunner`'s "cannot write" error, or a failed long save would reproduce the huge message.

In the tests, `SetupFile::open` now plans the writes itself and passes them only when the caller agreed. `savesOfAnOpenedSetup` checks that `needAsking()` matches whether a question is expected. The new tests cover several things. An export over an existing file asks exactly once and mentions the full path. Refused, the file stays intact and the run fails on line 2; agreed, all three exports happen. For 25 saves, the planner reports a total of 25, and the question mentions "25 个文件" and the folder. Then three cases: agreed beforehand writes 25 with no question; agreed during the run writes 25 after one question; refused writes 20 and fails on line 21. Finally, a question built from thirty very long paths has fewer than thirty lines, each under twice the limit, and lists only the first twenty.

The crafted-setups test elsewhere needs updating to the new signature. It answers every question no and points the program's folder at the set-up. It gains cases for many saves failing at line 21, long names, and an export over a picture failing at line 2, and it checks that both old files survive.